The result window remembers where it was placed but not how big it was. After every restart it comes back at its default size, and users have to drag it out again before comparing pictures in detail. Its width and height should be kept across sessions, stored in the same settings section and units as the position. Also, the comparison view should follow the pointer: it should look at whatever part of the picture the pointer is over in the main window.

Today StoreResultPosition writes only Top and Left, converting pixels to twips, and RestoreResultPosition only moves the window. So the size is lost at shutdown. I'll store width and height as two more keys next to the position, in twips, so the frmResult section stays consistent. That means adding kResultWidth and kResultHeight to the settings keys, which probably live with kResultTop and kResultLeft. On restore I read them through WholeNumber16Or with a fallback of 0 and resize only when both come out positive. A missing or bad value then keeps the default size and never collapses the window. The early return when both Left and Top are empty stays in place, so on a first start nothing is resized and the window is still sized when it is first shown. The test should move the window to 300,200, resize it to 700×800, and close the app. It should then expect Width 10500 and Height 12000 next to Left 4500 and Top 3000, and after a restart the same position and the same size.

For following the pointer, ComparisonView already has FollowPointer taking a picture pixel. In CreateResultWindow I connect PictureArea::PointerMoved to it through result_->Comparison(). I use result_ as the context object so the connection goes away with the result window. I still need to check that Comparison() returns the view by reference.